On SQLite, the summary and statement reports let the query planner pick which index to use and the order of joins. Those choices depend on whatever statistics the database file happens to hold, so the same report can run fast on one file and slowly on another. The read path and join order should follow the report's own selection instead. SQL Server should keep choosing for itself.

The dialect interface already hides the SQL text that differs between the two databases, such as text length, exact money sums and day text. It has no way for a report to state how a FROM-clause table is read or which side of a join is the outer loop. On SQLite both depend on the stored statistics. I add two pure virtuals. `tableReadBy(table, alias, index)` becomes INDEXED BY the index, or NOT INDEXED when the index is empty. `joinInOrder` becomes CROSS JOIN, which SQLite keeps in the written order. On SQL Server, `tableReadBy` returns just the table and alias, and `joinInOrder` returns a plain JOIN, so its optimizer still decides. I put this in the dialect rather than writing SQLite hints into each report, because those hints would break the SQL Server text.

The empty index string is the edge case. It has to mean a deliberate full scan, not "let the planner pick". The summary engine relies on this for owners across more than four offices, and the advances table has no office index at all. Every concrete dialect must implement both methods. The report callers, including the summary engine and the other-party statement, pass the index names. Those indexes must exist, or SQLite's INDEXED BY fails. Tests should check the exact generated text for each dialect, covering both the empty-index and named-index cases.